When the password dialog runs in the terminal and the key typed is too short, the prompt just comes back with no reason given. The dialog should say why the entry was refused before asking again. It should also stop giving out its masked entry as an ordinary string through the generic input accessor.

Today `Input()` on `CDlgPassword` returns `std::string(m_password.view())`, a plain copy of what was typed. The terminal host is moving the whole read onto `SecretText`, so that copy undoes that care. `Password()` is meant to be the one reader of the entry, so `Input()` should return an empty string. In `RunDialog`, `Input()` is only reached when `MaskInput()` is false, so the "Enter takes the proposal" path does not depend on it. Any other caller of `Input()` on this dialog, such as `EntryPrompt`, still needs a look.

The re-ask loop only repeats when `CanPress(kIdConfirm)` fails, which means `m_confirmEnabled` is false. So I override the new virtual `EntryRefusal()` to return the too-short message in exactly that case and empty otherwise. The base class default stays empty, so other dialogs print nothing. A test should cover three things. First, a short entry prints the refusal and prompts again. Second, a long enough entry confirms without the message. Third, `Input()` is empty after `SetInput` while `Password()` still holds the text.